The PDF417 preset file is still a placeholder in the preset file table. Unlike Code 128 or the magazine symbologies, the PDF417 panel cannot save, load or reset its presets. Its "Last Setting" is not restored between sessions. I want the PDF417 preset file handled like the working symbologies: written and read through the panel's own record format, with factory values for a new or broken file.

Right now the table of preset files lists "QAVI5_PST_PDF417.txt" through Pending with no old file name. So there is no writer, reader or factory routine, and no block size for it. Since the symbology ops row for kPdf417 now gets a real one-step entry with WritePdf417Preset and ReadPdf417PresetOf, the preset table has to point at the same functions. I also need SetPdf417FactoryValuesOf and sizeof(Pdf417Params) for the block. The second slot stays empty because PDF417 has no QAVI4 predecessor file to migrate from. The ReadOf/SetOf adapter forms take the generic block pointer, like the other rows probably do. I include pdf417_presets.h, and preset_file_format.h for the limit constant.

The real wrinkle is the data text. PDF417 data can be up to 8191 bytes on the panel, far beyond kPresetValueMaxBytes. PresetRecordWithinLimits now takes a per-value maximum, and this row passes kPresetRecordMaxBytes as that limit so the long data line is not rejected. The whole record must still fit kPresetRecordMaxBytes. Pdf417DataLine escapes control bytes as mnemonics so a newline or TAB cannot break the record. A test should round-trip a preset whose data is near the maximum length and contains control characters. It should check that an over-long record is still refused, and that a missing file is recreated with factory values.